Every exit rewrites the settings file and the RSS update list, even when nothing in them changed. An untouched file therefore gets its line ends rewritten, and a read-only data folder reports a save failure at every exit. The exit should write only what actually changed.

Today the exit code calls save() on the settings store unconditionally. Ini_Save writes m_lines through writeTextLines, so a file with LF line ends comes back as CR LF and its bytes differ. On a read-only folder the observer reports the failure each time. To skip the write, the store needs to know what the file holds. So I track m_fileLines and m_fileKnown, set them when load reads m_path and when Ini_Save succeeds on m_path, and keep them mutable because Ini_Save is const. saveIfChanged first calls waitForSaves(), so a pending saveSoon finishes before the lines are compared with what this store itself read or wrote. Then it returns true without writing when the lines match, and otherwise falls back to save(). Until a load or save has happened, the file's contents are unknown, so it still writes.

The callers, TForm1::saveOnExit and TFormTime::saveOnExit, switch to the new call. The RSS list is already saved on every change, so it only needs a retry when the last save failed. For that I track a flag set from saveUpdateList's result. A test should start from an LF update list and rewrite the settings file with LF line ends. It exits before and after that rewrite and checks that both files stay byte for byte the same.